The screen tree is meant to be used only on ScreenActor, and tree operations now throw when they are called anywhere else. The video track screen object tests still build screens, tracks and stream objects straight on the gtest thread. So they now hit the isolation check, or at least they no longer test the code the way it really runs. Each of these tests should run its body on ScreenActor and keep every assertion as it is. That way the tests go on checking frame display, counting, reset, sizing, cropping and stream content under the new rule.

Every test in this file is a plain gtest TEST. Each body builds a TrackScene or a Screen plus a StreamScreenObject, queues frames, renders, and asserts on pixels and layout flags. All of that runs on whatever thread gtest uses. The screen tree now checks isolation: addChild, removeChild, layout, draw and even Screen::make throw ScreenActor::Error with notIsolated when called off ScreenActor. The new tree test pins this down. Bodies that run on the gtest thread will probably throw as soon as the scene is built, so these tests would fail for a reason unrelated to what they check.

The shared test support header now has a TEST_ON_SCREEN_ACTOR macro. It declares a static function and registers a TEST whose body calls ScreenActor::shared().run on that function. The braces that follow become the function body. The text, asset, differential render, chroma key and tree tests are moving to it, and this file should follow the same path. The fix is to swap TEST for TEST_ON_SCREEN_ACTOR on each test and leave the bodies alone. This file already uses helpers such as shade, solidFrame, pixel and black, so it probably includes the support header already. That is worth a check, and if the include is missing I add it, as the asset peer test does.

Another option is to wrap each body in its own ScreenActor::shared().run lambda. That repeats the same wrapper seven times and nests every line one level deeper. It also fails to match the other test files. Another option is to set the scene up on the actor and assert outside it. That splits each test awkwardly, and reads like shownAt, which render, would then need the actor too. Running the whole body on the actor is simpler and closer to how production code uses the tree.

Some things to watch. gtest assertions such as EXPECT_EQ, SCOPED_TRACE and the loop over gpu in the reset test now run inside run(). This relies on run() executing the function synchronously and returning before the TEST ends. The tree test's use of run followed by checks on the results suggests it does. If run() moved the work to another thread, gtest's per-test result recording and SCOPED_TRACE would still need a look. In gtest, SCOPED_TRACE is thread-local, and failures reported from another thread may be attributed less neatly. The macro pastes the names into function identifiers, so the long test names become long static function names, which is fine. Each suite and name pair is already unique, so the generated function names do not clash.

No production code in this file changes, and the test bodies keep their expectations exactly. That includes the newest-due frame rule, 30 frames over one second of presentation time, reset forgetting pictures on both renderers, weak_ptr pictures going when frames are skipped, aspect-fit-only sizing and aspect-fill centre cropping. I do not need to change the behaviour under test, only where it runs.

For tests, the refusal off the actor is covered by TreeOperationsRunOnScreenActorOnly. Here the aim is that every existing video track assertion still passes once it runs on ScreenActor. That shows the track and stream objects work fully from the actor they are meant for. A run of the whole screen suite should confirm that nothing in these bodies reaches the tree off the actor.